Every file type in the settings record has its own hand-written members, such as JPGChecked, JPGDir and JPEGDir, and the field table repeats each one by hand. That is a lot of near-identical code. Adding or renaming a type means editing several places, and it is easy to get one wrong. The wish is that a type's tick, folder and alias folder come from the extension catalogue, so code can reach them by type code. The stored value names and the order they are read and written must not change, so existing saved settings keep loading. The transfer-run tests need to keep compiling and passing against the record.

Right now SettingsRecord holds a flat run of members for every file type: a Checked bool and a Dir string each, plus a second Dir for the types with an alias (JPEG, TIFF, MPEG). A fixed 90-entry fields() table maps every stored name to a member pointer. The transfer-run tests in this file write to those members directly, for example r.JPGDir = r.JPEGDir = dest(...) and r.CR2Checked = false. Once the record stops having those members, these tests no longer build, so they have to follow the new shape.

The record change is to replace the per-type members with one array of TypeSettings. Each entry holds checked, dir and aliasDir, is indexed like the extension catalogue, and is reached through r.type(u"JPG"). The alias folder now belongs to its type. So JPEGDir becomes type(u"JPG").aliasDir, not a member of its own. In the tests, every place that set JPEGDir alongside JPGDir now sets aliasDir on the JPG entry. That keeps the old meaning: both extensions go to the same folder. I could have added one accessor per type with the old names and left the tests alone. But that keeps the very duplication I'm removing and hides the new lookup from the tests. Going through type() by code keeps everything in one spelling.

The mapping in the tests is mechanical. Assignments to Checked and Dir become .checked and .dir on the entry. Calls like QDir().mkpath(r.JPGDir) and QDir(r.CR2Dir).removeRecursively() read through the same accessor. Chained assignments still work, because type() probably returns a reference. If it returned a copy, the writes would be lost silently, so I'll check that it hands back a reference to the array slot and not a value. Lookup by a code that isn't in the catalogue is another edge case. The tests only use codes the catalogue has: JPG, TIF, MOV, AVI, MP4, CR2. How type() reacts to an unknown code still needs a look, and a debug assertion there would probably help.

Other places change too. The header gains the catalogue include and QByteArray and QList. Field keeps its name as a QByteArray, because names like "JPGChecked" are now built from the codes rather than written as literals. Its member pointers are renamed (textMember, flagMember) so that a field can point at a type's settings instead. The field table is built from the catalogue using small helper builders, and the settings tests move to type() as well. The load and save code that walks fields() needs a look to make sure it handles type-slot fields. The stored order must stay as it was: the type values sit between UwagakiChecked and ExtEdit1Text.

The tests should pin down the behaviour that users see, not the layout. baseSettings must still route JPG to photos/, CR2 to raw/ and MP4 to video/. The missing-destination test must still create the first folder and decline the second. The after-transfer launch must still pass a folder with spaces in it whole. On the settings side, FLAC's folder must survive a save and load round trip under the same value name, and first start must still give the defaults. If those hold, the new per-type fields line up with the old stored names.